Every dialog hand-builds its bottom button row: it creates each QPushButton, sets the object name, turns off autoDefault and adds a stretch before the right-aligned buttons. The distribution dialog (Tfrm_fbb) does this too, the same way as the field-settings and user-list windows. The duplication invites drift, such as a forgotten setAutoDefault(false). All of these rows should come from one shared way of building them, and look and behave as they do today.

Today the Tfrm_fbb constructor builds a QHBoxLayout, adds a stretch, then adds "导出EXCEL" (object name BitBtn2) and "关闭" (BitBtn1). It sets autoDefault to false on both. Other dialogs do the same work: one has a local ButtonRow helper that takes two buttons, and others use a lambda. I'm putting this in a shared ButtonRow layout class in common/dialogbuttons.h. It takes the parent widget, and addRight returns the new button with its object name and text set, so callers still get the pointers they need for connect. I'm choosing this over copying the existing two-button helper to each file because windows like the user list need left-aligned buttons too, via add, plus a right-aligned group.

Here the row stays a layout passed to layout->addLayout, and export_ keeps its type. The object names must not change, because other code probably finds buttons by name. Maybe that includes the permission lookup, which still needs a look. Both buttons must stay right-aligned, in export-then-close order. A test should check the object names BitBtn2 and BitBtn1, that autoDefault is false on both, and that Escape or close still rejects the dialog.